Two things are missing when the near-field model prepares a release. First, a unit conversion failure during loading does not get its own error code; it should be recorded as error 16162 rather than the generic "something else" code, so users can tell what went wrong. Second, with diagnostic mode switched on in the system settings, nothing records what the model was prepared with. After each successful preparation, the release trace should be appended to the trace file in the program's folder. A refused preparation should add nothing, so the file only describes releases that were actually used.

Preparation in CNearFieldModel already turns loader failures into error codes. A thrown int is kept as its own code, as with 16163 for a missing result file and 16164 for bad result file columns. Any other exception, such as std::runtime_error, becomes the generic 16112. A CUnitException probably ends up in that generic branch today, or the catch does not handle it cleanly. I will catch it explicitly, ahead of the catch-all, and map it to 16162. The rest of the error table stays as it is, including the rule that the first error is kept and the model stays unprepared.

For the trace, PrintReleaseTrace already writes the summary and the first record to a stream, and the text is pinned by an existing test. I do not want a second formatter. At the end of a successful Prepare, if app settings are installed and diagnostic mode is on, I will open the trace path in append mode and call PrintReleaseTrace on it. That way the file always matches exactly what the trace test expects. Appending matters because many releases can be prepared in one session. Writing happens only on the success path, so a refusal such as a zero rate writes nothing. When no settings object is installed, nothing should be written at all, which keeps the other tests unaffected.

The tests pin down four things. The unit-conversion case joins the error table with code 16162. For the trace, a temporary directory stands in as the program folder, and the trace path resolves to zeftrace.txt inside it. One successful preparation followed by one refused preparation leaves file contents equal to a single PrintReleaseTrace output, which proves the skip on refusal but not the appending. I also need to check that the settings header and units header give access to SetDiagnosticMode and CUnitException as the test expects.